There are two separate owning wrappers for cJSON trees. The request-body reader declares its own `Json` unique_ptr with a deleter, and the person-control code uses a `JsonTree` type. I want a single shared owner used by both, so freeing a parsed tree is defined in one place and the two cannot drift apart.

Right now this header defines its own `JsonDeleter`, which calls `cJSON_Delete`, and a `Json` alias for `std::unique_ptr<cJSON, JsonDeleter>`. The reader keeps the parsed body in `m_root` of that type. The person-control file does the same job with `JsonTree`, which comes from "JsonTree.h". That makes two owners for the same kind of resource. I'm moving both onto `support::JsonTree` from "OwnedJsonTree.h" and deleting the local deleter and alias. With the alias gone, the `<memory>` include can go too.

The reader's source file probably constructs `m_root` from `cJSON_Parse` and calls `.get()` on it. The shared type needs to support both the same way, and I'll check that. Any other code that still refers to `Json` or `JsonDeleter` also needs a look. A test should confirm that a malformed body, where the parse returns null, still produces a fault rather than a crash, and that valid objects are still read correctly.